Integers between 2^63 and 2^64−1 do not survive a binary plist round trip. On reading, a 16-byte integer whose high half is zero and whose low half is above INT64_MAX is stored as a rounded real instead of an exact integer. On writing, an unsigned value in that range comes out as a negative signed integer. Plists from Apple tools do contain such values, and they should be read and written back exactly as unsigned integers, with the same bits and the same meaning.

In the binary reader, the 16-byte integer branch keeps a value as an integer only when it fits in int64. That means a high half of 0 with a low half at or below INT64_MAX, or a high half of −1 with a low half above INT64_MAX. Everything else goes to addReal. So a value like 2^64−1, written by Apple as a 16-byte integer with a zero high half, becomes a double and loses precision. The writer's visitor sends every Integer through addInteger(integerPayload()), so an unsigned value comes back out as a negative number. The object table now records unsignedness through addUnsigned, and Value exposes isUnsignedInteger and unsignedPayload, so both paths can keep the distinction.

On the reader side I'll send a zero high half straight to table_.addUnsigned(lowBits). The table flags only values above INT64_MAX as unsigned, so small values still look like ordinary integers. The −1 case stays signed, and anything else is still approximated as a real. On the writer side I'm adding BinaryPlistWriter::addUnsigned. Values at or below INT64_MAX delegate to addInteger, so the output for them is unchanged. Larger values are emitted as marker 0x14 followed by an 8-byte zero high half and the 8-byte value, which is the 128-bit form readers treat as unsigned. These need their own dedup map, unsignedIntegers_, because the signed map is keyed by the same 64 bits and would merge 2^64−1 with −1. The header has to declare both the map and the method. The keyed-archive writer gets the same split.

Tests should check that 2^63, 2^64−1, and −1 each round-trip and keep their sign and exactness. They should also check that −1 and 2^64−1 in one document stay distinct objects, that a value needing more than 64 bits still reads as a real, and that small unsigned values are written in the plain integer encoding.